Writing a CSV or TLM export can destroy the user's own files. Only the files from the most recent import are protected, so a SatNOGS log imported a couple of imports earlier can be overwritten by an export that happens to share its name. Every file imported this session should stay untouched. A status message is also wanted for live frames a full store turns away.

Right now ShowImportedFile only records the path as state_.currentFileName and shows it in Text4. The export side builds its "don't overwrite" list from List3, which probably holds only the files of the latest import. So a file imported earlier loses its protection as soon as another import starts. I'll have ShowImportedFile add each path to state_.importedFiles as a canonical path, so different spellings of the same file compare equal. The export-name logic can then check the whole session's imports, plus a signature for files it wrote itself. StartImport must not clear that set, since remembering earlier imports is the point. I still need to check whether ResetStore touches it. Canonical paths are empty for missing files, but an imported file exists when it is shown.

For live data, StartImport resets liveRefused_ to zero, since the counter means frames refused since the last import. I'll pull the "store is full" wording out into RefusedFramesText so the live path and ReportRefusedFrames use the same text. ReportRefusedFrames shows nothing when the count is not positive. A test should import a CSV, then two captures, and check that the CSV survives the export and that the status line names pass_export.csv.